The event list's date column gets mangled when the stored date contains an accented letter such as "é". Today it is cut by byte position, so a UTF-8 letter can be split or shifted. The column should show characters one to six and nine to ten of the date, counted as characters, so accented dates display correctly.

In EventListTables::Build the date cell is formed as date.substr(0, 6) + date.substr(8, 2) when date.size() >= 10, and the whole date is shown otherwise. EventDate is a UTF-8 string in memory, but the record probably stores it as one byte per character in CP1252. A two-byte "é" therefore shifts the offsets, so "Févr. 2026" loses the wrong bytes and "1/été/2026" is cut mid-sequence. The fix is to convert the date with Utf8ToCp1252, apply the same size check and substr cuts to that single-byte form, and convert the result back with Cp1252ToUtf8. That needs the platform/codepage.h include. Converting this way keeps the rule tied to how the date is stored. A hand-written UTF-8 code-point walker would duplicate that logic.

The length check has to work on the converted string too. Dates shorter than 10 characters keep showing the original UTF-8 date unchanged, and an empty date stays empty. The test should cover a plain "07/03/2026", accented dates like "Févr. 2026" and "1/été/2026" where the accents fall inside the kept parts, and the empty case.